`resolve` throws ELOOP whenever it meets a symlink loop, even when the rest of the path steps back out of it. "self/.." is one example. It should behave like realpath: finish the rest of the path lexically, and fail only if the final path still runs through the loop.

Right now `join_real` returns false the moment it hits a link that is still being resolved, that is, one recorded in `seen` with no value. `resolve` turns that false straight into a filesystem_error with ELOOP. So `t/"self/.."` throws even though realpath would give back `t`. The early return also discards the components that come after the looping link. The fix is to keep going past a loop instead of failing at once. When the loop is found, `join_real` should leave `path` as the looping link's path with the unresolved remainder appended, passing that up through the recursive calls. `resolve` then cleans that path up lexically. It raises ELOOP only if stat on the result still fails with ELOOP.

To get at the remainder, the loop in `join_real` has to split `rest` by hand rather than use `components`. The tests should keep "loop1", "loop2/x" and "self" as errors. "self/.." moves from the error list to a success that returns `t`. "loop1/../real" should give `t/real`. "real/../self/./y" goes into the error list, because the result still goes through the loop.